The main window tests call the window's handler methods directly: starting a search, stopping it, copying a link and showing a row's link. They never press a button or a result row, so a broken binding between a control and its handler would go unnoticed. The wanted outcome is that these tests drive the window with the mouse, as a user does. Start, stop and copy should be clicked, and rows should be clicked in the result list. Then the tests check the wiring as well as the behaviour behind it.

Today the fixture derives from plain ::testing::Test. It resets the headless backend itself, once in Open and again in TearDown. Pump advances the backend clock by one millisecond and then pumps messages. Search fills the keyword and page-count edits and calls StartSearch directly. The row test sets a selection and calls ShowRowLink or CopyLink by hand, and the stop test calls StopSearch. None of this goes through the controls. If BindHandlers hooked the wrong method to a button, or if the list's press handler stopped running, every test would still pass.

This matters more now because the window's bindings are being rebuilt. Buttons get click handlers, and the list gets a row-pressed handler that shows the link and a row-activated handler that opens it on a double click. I want the main window tests to catch a mistake in that wiring. So they should send real mouse input through the backend and watch what comes out.

There is a shared host fixture, ui::test::HostTest, that already knows how to click a control, click at a point and advance the clock. Building on it is better than adding mouse helpers to this fixture alone. The fixture will derive from it and, after Build, set its window member to window_->Window() so clicks reach the right window. Pump reduces to Tick(1). TearDown ends by calling HostTest::TearDown, and I drop the explicit backend resets, since the base fixture probably does that on set-up and tear-down. I should confirm that before relying on it. To click the buttons, the window needs accessors for startButton, stopButton and copyButton next to the existing ones for the edits, status box, list and site boxes.

Rows have no control of their own, so I need a ClickRow helper that computes a point. It takes the list's rect plus itemsRect, adds the row's RowRect for the vertical middle, and goes 200 pixels into the items area so the press lands on the title rather than an edge. The row test then checks that the click selected row 7 and that the status box shows its title and link. Clicking the copy button must put that link on the clipboard. I keep the part where the selection changes to row 3 without a click. The copy should still take row 7's link while naming row 3's title, because only a press updates the link last shown.

One test cannot use clicks: the one proving that nothing from a stopped search appears. A click brings messages, and pumping them would let the window take the hits that sites 1 and 2 have already handed over. That would defeat the point of the test. There I still set the edits and call StartSearch directly, with a comment explaining why.

Other cases to keep: clicking the copy button and then the empty result list before any search must leave the status box unchanged, which now exercises the row-pressed path with no row under the press. The stop test presses the stop button and still expects each site box's tooltip to say where that site was. The list's own tests should separately check that the pressed handler sees the new selection and that the second press of a double click activates the row.